The preview tests are flaky on slow or busy machines. They wait for the web view to stop being busy and then sleep for a fixed time, but the page may not have been drawn yet. The clock-tick wait can also run out without notice. The tests should wait for the real state they depend on and fail clearly when it never arrives.

Today NextSecond takes wxGetLocalTime into a wxLongLong and pumps until the time changes, for at most 2000 ms. It ignores the result, so if the clock does not move in time the test carries on with both edits in the same second. I am storing the value as a long, giving the wait 10000 ms, and asserting on it with a message ("the clock stood still"). In ReloadOnlyWhileFlagRaisedAndOnlyEditsMark, the code waits for IsBusy to go false and then pumps a fixed 300 ms, hoping start-up loads and scripts have drained.

A fixed sleep is a guess, and "not busy" arrives before the first frame. So the wait should be on PageDrawn, not busy, and PreviewScriptsPending() == 0, the same condition the other suites' Settle helpers switch to. Then loads() taken before reloadURI counts only the reload. The later Pump(300) after reloadURI stays as it is. The test still has to show that a reload happens only while the flag is raised.